When one file of a TCE-PR run fails, today the other new files are still written and a ZIP is made without the failed one. That package looks complete but is not. If any file of the run, or its ZIP, fails, no file of the run should be written and the old files should stay as they were. The failure should be reported clearly, and the other generators should still run so their messages still appear.

Right now GerarArquivos calls ExecutarGeradores and then CompactarArquivos. Each generator writes into its own TArquivoDaExecucao, which wraps a TAtomicFile that is committed on its own. A generator that throws a std::exception is reported and skipped. The completed files are then moved into place and zipped separately, so a failed PessoaSEICED still leaves PlanoContabil.txt and a ZIP holding only that file. Only EValorNaoCabePR stops the whole run. I want the run's files and the ZIP treated as one set, committed together or dropped together, including after a crash. So ExecutarGeradores takes a TConjuntoArquivos built on the destination folder. Generators write through conjunto.Novo, and Temporario raises when a generator did not finish its file. The ZIP goes into the same set. The separate CompactarArquivos goes away.

When a file fails, I keep running the other generators so their errors still show, but I record the failure and then drop the set. In that case I add an error saying nothing was written in the folder and the old files stay as they were. The set's warnings have to be passed to ControleMensagem. Other writers that use several TAtomicFile objects, such as the RS Gravar, should probably move to the same helper. A test should generate once, then make one file fail, run again, and check that the folder, including the ZIP's entries, has not changed.